When a batch is inserted, or one of its searched texts is updated, the table of short substrings kept per stock name is maintained with an all-or-nothing check. If some other batch of the same name in the same store has exactly the same texts in every column, nothing is added. If even one column differs, the substrings of every text of the new row are derived and inserted again, although most of them are already present. This makes writing batches, and especially bulk imports of near-identical batches, do much more work than needed.

What is wanted is that only the texts another batch of the name does not already hold add substrings. The resulting substring table and search results must stay exactly as they are today.

Today `buildNameGrams` builds one `unlikeOthers` condition and hangs it on the `when` clause of both the insert and update triggers. The condition asks whether any other batch in the same store (matched on `名称` and the store column, with a different `ix.key`) equals the new row in all of `ix.columns` at once, using `is`. If such a batch exists, the trigger does nothing. Otherwise `insertNew` grams every text of the row via `rowTexts(ix, "new.")`. Correctness is fine, because it is `insert or ignore` and the substrings of a text another batch holds are already present. The waste comes from the match being whole-row: one differing column, say a different manufacturer or spec, makes every other column's text get re-split and re-inserted for nothing.

I want to move the check from the row to the column. For each column in `ix.columns`, I generate a select that yields `new.名称` with that column's text cast to text. That select carries its own `not exists`, looking for another batch of the name in the store holding the same value in that same column. The selects are joined with `union all` and fed to `gramsOf`, and the `ascii` filter is kept as before. The triggers then lose their `when` clause entirely, since the filtering now happens per text inside the insert. I keep the `|| ''` on the store column as it is in the current condition, and the lookup still goes through the batch search's index. That index carries every compared text except the barcode, so the barcode column's check will lean on the name and store prefix and scan a little. I accept that.

The alternative the code suggests is to keep the `when` clause and add per-column filters inside. But the whole-row `when` would still block a row that matches another batch in every column, and in that case the per-column checks would skip everything anyway. Keeping both only duplicates the lookups. A single mechanism is simpler.

Some edge cases need care. A null column gives `is` a match against another null, and a null text adds no substrings anyway. The row itself is excluded by `o.key <> new.key`, so an update never counts the batch's own old values. I also need to look at whether the comparison treats `new."col"` and the stored value alike when types differ, since the check compares raw values while the gram text is a cast. I should check whether `rowTexts` is still used elsewhere, or whether it becomes dead here.

A test should insert several batches of one name that share some columns but not others. After each insert and each update of a single column, the substring table should hold every substring that the table-wide rebuild at the end of `buildNameGrams` would produce. It should also confirm that a text unique to one column of a new batch is found by the batch search.